When the registration wizard switches pages, the newly shown page is not always laid out yet. Focus or a click can arrive while its widgets still sit at stale positions. Each page should be fully laid out before focus moves to it or it takes input, so geometry-dependent behaviour is reliable.

pPageShown in TfrmRegistrationWizard runs whenever the page changes. It tells the page being left via pLeaving, notes its changes, loads the phone rules when the sender page is first shown, and fixes up the communication page's return choices. Nothing in it makes sure the incoming page's layout has run. Qt normally activates layouts lazily, through a posted event. So right after the switch, controls on the page can still have their old or default geometry. Code that gives focus, or a click that lands before the event loop settles, then sees wrong positions.

The fix I want is to activate the page's own layout at the top of pPageShown, before anything else happens. I would take the page with ui->pgcRegistrationWizard->widget(iPage) and guard against a page that has no layout. I prefer this over forcing a processEvents call, because it is targeted and synchronous. It needs the QLayout include.

The paragraph test in tst_WelcomeSiteRegScreens probably reads pnlNumberAllocation's y before the page is ever shown. It should first show the site registration page, activate the layout, and only then check that the paragraphs end above that panel.